The text the status bar shows for an answer can only be built by going through a CommandRunner and its live status bar. A benchmark of the log pipeline needs that same cut, decoded text on its own, with no UI involved. It should be reachable as a plain call that gives exactly what the bar displays.

Today mostrastatus decodes the answer with platform::fromUtf8Start, capped at kStatusLimit + 1 characters, and passes the result to ui::cutForWindow with kStatusLimit. It hands the result straight to statusBar_.setText. The cap matters because a log's answer can run to tens of megabytes, so only the prefix that can reach the bar is decoded. The trouble is that this logic lives inside a member that needs a runner and a status bar. I would rather not copy the expression into the benchmark, because the two copies would drift apart. So I lift it into a free function, statusText, that takes a string_view and returns the u16string. mostrastatus then just calls it.

The comment explaining the decode cap moves to the declaration in the header. That is where the benchmark's author will read it, and it should say 110 characters plus " ..." to match the limit. A test should check three things. A short ASCII answer comes through unchanged. A huge answer yields at most the cut length with the ellipsis. A multibyte UTF-8 character near the limit is not split, which depends on how fromUtf8Start counts characters and probably needs a look.